While a practice view (flash, draw, kana drill) is shown, the Word Group commands New, Rename, Merge, Reset, Delete, Select All and Edit stay active, so a user can destroy or move cards a running deck still holds. Disable them until the main view returns. Flash and Draw should stay usable.

In the main window, the stacked widget's currentChanged signal only calls m_practice->ViewShown(). Nothing tells the main view that a practice view now covers it. Its group actions stay enabled, and they stay reachable through the context menu and shortcuts. A Delete or Merge could then free a card the drill deck still points at. The main view gets SetGroupCommandsEnabled. I call it from the same currentChanged lambda and pass m_views->MainViewShown(). That one hook covers every practice view and every way back, so I don't have to patch each Start* path in CPracticeViews.

Edit needs its own handling. It should be enabled only when an edit handler exists and group commands are allowed, so SetEditHandler has to check both. Flash and Draw keep their own enabling. StartDraw now builds the view first and shows it after the draw-box dialog. That way the view switch, and the disabling with it, happens only once a deck has actually opened. A test should show a card group, open each practice view, check that the six changing actions are disabled while Flash and Draw stay enabled, then return to the main view and see them enabled again.